When a line runs on its own thread, every poll cycle currently crosses two threads. The line's thread posts a request. The bus worker's separate thread writes it and reads the answer, then wakes the line's thread to handle the answer and decide the next request. This adds wake-ups and latency between an answer and the next request on every pass. The port's transactions should be able to run on the line's own thread, so that reading an answer, handling it and writing the next request happen there without waking another thread. Ports used without such a line should keep working as today.

Today BusWorker always creates its own QThread through QThread::create with a run() loop. That loop sleeps on m_wake until post() or a hold release notifies it, then serves the queue and signals m_done to anyone blocked in holdPort() or waiting for an owner. forPort(port) finds or creates the one worker per port. Because the thread is fixed, a LineCore that already runs its station and poll loop on a dedicated thread still hands every transaction to another thread. Each answer then has to come back across to the line before the next request is decided, and that round trip is the cost I want to remove.

A blocking run() loop cannot share a thread with anything else. So I am replacing it with event-driven serving. A plain QObject, m_receiver, is moved to the worker's thread. schedule() queues a serveNext() call to it with Qt::QueuedConnection. serveNext() serves one item, either a transaction or a hold grant, and schedules itself again if more items wait. Timers and queued replies on that thread then run between transactions. m_scheduled keeps at most one such event in flight. schedule() does nothing when stopping, held or the queue is empty. m_wake goes away, and m_done stays for the waiters. With this design, the worker's own thread becomes an ordinary QThread running an event loop, and a hosted worker is just the same receiver placed on a host thread. forPort gains an optional host. An existing worker stays where it is, and a mismatch is only warned about, because moving a live worker between threads would race with queued events. I considered keeping run() for the own-thread case and adding a separate hosted path. Two serving mechanisms would double the hold and ordering logic, so one path is better.

The hard edge cases come from running on the caller's thread. If a link on the host thread calls holdPort() and waits on m_done, the event that would serve the earlier requests can never run. So holdPort() on the worker's thread has to serve the queued-before requests itself, synchronously, through serveFront(). Setting a hold must never block that thread's event loop. A request posted from the host thread is simply served once the thread returns to its event loop. serveFront() releases the lock during the transaction as the old loop did, so posting from other threads never waits on the wire.

Destruction needs care. Queued lambdas capture this, so the receiver must die before the worker and take its pending events with it. On the worker's own thread I quit, wait, then delete the receiver and the thread. For a hosted worker destroyed on the host, or after the host has stopped, I delete the receiver directly. Otherwise I delete it on the host with a blocking queued call, which only works if the host still runs an event loop. The header comment now says a hosted worker is made and destroyed on its host or after the host ended.

Elsewhere, LineCore creates the worker on its thread inside call() when it has its own thread, keeps it in m_worker, and resets it before the port, since the worker must not outlive the port. The header gains thread() and isHosted(). The remaining serving code in the source, including holdPort's release path, needs to call schedule() wherever m_wake was notified before.

Tests should check the following. Requests posted from several threads are served in order on both kinds of worker. Transactions on a hosted worker run on the host thread. A timer on the host fires between two queued transactions. holdPort() called on the host thread returns after serving the earlier requests, without deadlocking. Destroying a hosted worker from another thread while events are pending never calls into freed memory. forPort with a different host returns the existing worker and logs a warning.